If the database session behind the agent's SQL query tool is lost, because the server kills the connection or drops it, the tool should open a fresh connection at the next call instead of staying broken. This applies whether the session was idle or a statement was running. A statement whose session is cut while it runs must be reported as failed, with the usual "SQL query execution failed on [config]: " message, and must never be re-run on the new session. While the connection stays healthy, calls should keep using the same session.

The query tool probably opens its connection once and reuses it for every later call. Nothing seems to notice when the server has ended that session. After a KILL CONNECTION, every following call would then fail the same way until the agent restarts. This needs a look in the connection holder, but the idle case in particular suggests the handle is never checked before use.

The client library's own auto-reconnect option looks like an easy fix, but I won't use it. It reconnects silently and can send the interrupted statement again on the new session. For a query that may have side effects, that is exactly the wrong outcome. I would rather have the tool decide. Before sending a statement, it checks whether the held session is still alive, for example with a ping that does not reconnect, and opens a new one if not. If the session dies while a statement runs, that statement's error goes back to the caller as an ordinary execution failure. The dead handle is dropped so the next call starts clean. A healthy session is kept, so a reconnect happens only after a loss.

There are a few edge cases. KILL returns before the server has fully torn the session down, so the test waits until the old id is gone from the process list before the next call. Otherwise the check could race with the server. In the running-statement case the kill arrives while a worker thread is blocked in the query. The error must reach that call, and the SLEEP must not reappear on the server afterwards. The session id is read from the tool's answer by looking for the "id" field.

The test pins down several things. After an idle kill, the next call returns a different CONNECTION_ID, and the call after it returns that same id again. A kill during SLEEP(60) yields an answer that starts with the failure prefix for the workspace's config. The tagged query no longer shows as running. The next call works on a third, different session.